Finding the running processes whose executable matches an entry takes two separate readings of the process list today. One reading collects the ids, and each id's executable is then read. A second, separate snapshot supplies the parents, which decide the attach order. Between the two readings processes can start, end or reuse ids, so the parents may not describe the same processes as the images. Each process's id, parent and executable should come from a single consistent reading of the list, so that a server's master is picked reliably over its workers.

Right now the header offers two ways to see processes. ListProcessIds fills a caller-sized buffer, and a count equal to `capacity` means "try again bigger". The caller wraps that in a doubling loop that starts at 4096. Separately, a ProcessSnapshot iterated with FirstProcess/NextProcess and owned through UniqueProcessSnapshot gives (id, parent) rows. ReadRunningImages uses the first. AttachOrder opens the second whenever there are at least two matches, to find matches whose parent is also a match. Two independent readings can disagree: a worker may appear in one and not the other, or an id may be reused in between.

I want one call, ListProcesses, that fills a std::vector<ProcessRecord> from a single reading. An optional `images` flag fills each row's executable through ProcessImageById and leaves it empty when it cannot be read. Returning a vector removes the capacity-retry dance and the snapshot handle with its closer, so <memory> gives way to <vector>. An iterator-style API would still leave callers stitching two sources together.

The comment has to be precise about ordering. On Linux rows come by id. On Windows they come in Toolhelp order, or in PSAPI's id order when images are asked for. A list that cannot be read returns false with LastError(). A list with no first row returns true, empty, with LastError() set. Callers then change too. ReadRunningImages keeps rows with a non-empty image, excluding self and id 0, and carries the parent into RunningImage. AttachOrder works from those rows rather than a second snapshot. The fake has to replace its snapshot counters with a read counter and a no-rows switch. The real-process test should find the child with our pid as parent and the image only when requested, and check that Linux rows are sorted by id.